Renewing an order's card authorisation, whether manually by request ID or through the order re-authorisation run, can put a second hold on the customer's card. If the process dies or loses the gateway's reply after the gateway has accepted the new authorisation, the shop has no record of it, and the next attempt simply asks again. A retried renewal should learn of an earlier accepted re-authorisation and use it instead of sending another. Two runs for the same order should not renew it at once. An order whose earlier payment outcome is unknown should be left alone until `qelorder payments reconcile` settles it.

Today reauthorizeLogged fills the ICS request from the logged authorisation, calls ics.Send(), writes the authorisation log from the reply, takes replyAccepted as the result, and sets session.lastRequestId from the reply's request_id. On refusal it moves the recordset to the first row, reads ORDERID, writes OrderStatus::ReauthorizationRefused and logs the rflag and rmsg. Nothing is written before the request goes out. So if the gateway accepts the hold and the reply is lost or the process is killed, the shop never learns of it, and reauthorizeByRequestId or reauthorizeNewest sends a fresh one the next time. Both entry points also run without any per-order exclusion.

Captures, authorise-and-capture and refunds already go through payment intents: an intent is stored before sending, and later runs resolve it by key. A re-authorisation holds money on the card, so I want it treated the same way under its own kind, kIntentReauthorise. In reauthorizeLogged I open the intent on the session's connection string, keyed to the order (falling back to the request's merchant_ref_number when the recordset has no ORDERID), and send through sendIntentRequest. I hand the reply to recordAuthorizationReply. The authorisation log row, the refusal status and lastRequestId have to come out of that shared path now. I still need to confirm that it writes ReauthorizationRefused and sets lastRequestId just as the inline code did, since I am dropping those lines here. The error log on refusal stays. I read the order ID at the start, before any request fields are set.

An intent alone does not stop a duplicate. Someone has to resolve it before the next send, and that someone has to know that the resolved intent was a renewal. So I wrap both entry points in a helper that takes the order's payment lock through waitForPaymentLock and fails if another run holds it. Under the lock it first collects the keys of the open re-authorisation intents, then runs resolveOpenIntents. I collect the keys first because resolution closes the intents, and afterwards I could no longer tell which ones were pending. If resolution cannot settle something, I raise and tell the user to run `qelorder payments reconcile`. That beats guessing, because sending blind is exactly what produces the double hold.

After resolution I look up each collected key. If one is now accepted, the order already holds that authorisation. I set lastRequestId from the intent's request ID, log a warning, and return true without sending anything. Only otherwise does the real renewal run. I considered checking the newest authorisation log instead, but the log row is written only after a reply arrives, which is exactly what is missing after a kill. For reauthorizeNewest, the recordset lookup and client connect move inside the deferred send, so they run after resolution and see its effects. The empty or currency-less case now returns false from inside.

Edge cases: a refused leftover intent is not accepted, so a fresh request goes out. With several pending keys, the first accepted one wins. A busy lock is a failure, not a silent skip. The intent header comment and kinds have to cover authorisation and re-authorisation. The first authorisation from the order form probably needs the same treatment in its own path.

The test should, for manualAuthorize, for reauthorizeOrder and for the checkout authorisation, make the gateway accept but garble the reply. The call should fail and leave exactly one open intent of the expected kind. Then, with a normal gateway, the retry should succeed without any new money request. The card should be charged once, no intents should stay open, getLastRequest should equal the learnt request ID, and exactly one accepted AUTHORIZATIONLOG row should carry it.